The scanner tests compare only the plain, fast and portable-fast scans. The SSE2 and AVX2 byte-search back ends are never run as full scans against the plain scan. Every vector search this processor supports should be checked on the same inputs, so a divergence in one of them shows up in tests.

The test header's scan_kind has three values today: plain, fast and fast_portable. expect_findings loops over those three, and the random-text tests call findings_of for fast and fast_portable by hand. The only SSE2 check is a search-level comparison behind __SSE2__, and AVX2 is never exercised as a whole scan. I am adding fast_sse2 and fast_avx2 to scan_kind. I am also declaring one helper, fast_scans(), that returns the plain scan followed by every fast scan this processor can run. Then expect_findings and the agreement tests can loop over it instead of hard-coding lists.

Listing all five kinds unconditionally won't work. An SSE2 scan only exists when __SSE2__ is defined, and AVX2 needs both STYLO_HAVE_AVX2_SEARCH at build time and avx2_available() at run time. That filtering belongs in one place. run_check will pick a scan through scan_file_fast_with with the matching byte_searches set. The names table indexes by enum value, so it must grow to five entries in the same order as the enum. The test should pin down that every listed scan gives the same findings as the plain scan, on random text and across read-chunk boundaries.